Calling a method, meaning a function held in an object field and reached by a plain path of words such as obj/sub/method with its arguments, gets no compiled fast path. Each such call falls back to the general path handling, so it is slow. Method calls with plain parameters and no refinements should take a direct call route. They must still give the same results as the walker whenever the path or the function changes at run time.

Right now, when the compiler meets a path whose field is callable (`field_callable` succeeds), it treats the elements after k as refinements. It builds the rest of the path and handles the call generically, with no node that calls the field's function directly. Most method calls are a bare path ending in a function with plain parameters, so I want a first attempt before that generic handling. It applies only when the value is a T_FUNCTION, k is the last element, every part is a word through objects (`field_words`), and the function's shape is lean. In that case I compile the arguments with `args` and emit a kCallField node. It stores the path cell, a stamp of its series, and one field-lookup site for each element after the head. If any of these checks fail it returns kFail and the existing code runs. I copy the Shape and do not hold a reference, because compiling the arguments may refill that entry.

The runtime side re-resolves every field at its site. It checks the stamp and requires a function at the end, with nothing callable part-way along the path. It also checks that the parameter count still equals nkids. If any check fails it falls back to walk. Tests should cover a method called with arguments, a field rebound to a different function or to a non-function, a path that has been edited, and a callable in the middle of the path.